When a row is inserted into the value list editor while another window, such as the selection dialog, is still active, the editor loses track of its focus. It fires its exit signal too early, and the focus does not come back to the new row's value editor when the main window is active again. Inserting a taken row this way should keep the focus in the table. Exit should fire only when the focus really moves to another control.

Right now focusinside() asks QApplication::focusWidget(). While the selection dialog or any other window is active, that returns a widget in the dialog or nothing at all, so the table thinks the focus has left. When insertrow runs at that moment, the table probably treats the situation as an exit, or never places the new row's editor as the focus, so the user does not land back in the table. The window's own focusWidget() is the better question to ask. A window keeps that pointer while it is inactive and gives the focus back to it once it is active again. Checking window()->focusWidget() against this or its descendants answers whether the focus belongs to the table, whichever window happens to be active.

The test should recreate the case. It fills a row, focuses the table, shows and activates a plain QWidget as the dialog, then calls insertrow("new", "2") while the dialog is active. After that it hides the dialog and reactivates the main window. It then checks that the application's focus widget is table->editor(), that the editor shows "2", and that exited has not fired. Moving the focus to the following control must fire exited exactly once, so a real exit is still reported.